The main frame window has too many jobs. Besides the MDI frame itself, it owns everything behind the help side of the menus: starting the companion Tessaly program and its information window, the help window and its topics, the introductory letter and survey note files, the maker's web pages, and the About box. It also keeps the desktop and the program folder that those commands need. This mixes unrelated state into the frame and makes that behaviour hard to reuse or test on its own. Move it into its own unit of responsibility. Every menu command, and the help topics reached from graph dialogs, must behave exactly as before.

Right now TMDIFrame declares the private methods createOutputWindows, startTessaly, showTessalyInformation, showHelpTopic, openNoteFile, openMakerPage and showAbout. It also holds desktop_, ownDesktop_, programFolder_, frmTYInfo, AboutBox and helpWindow_. setProgramFolder and setDesktop are inline setters on those members, and helpWindow() returns the raw pointer. The command table binds the Start, Information, Contents, note file, home page and About rows to these methods. The GraphDialogBoxes help callback calls showHelpTopic. All of this is one cohesive group: companion program, help, notes, web pages and info boxes. It has nothing to do with the MDI layout.

I'll pull it into a plotter::HelpCommands class owned through a unique_ptr named help_. I'm following the PictureCommands pattern already in the header, not growing a second private section. The constructor takes interaction_, languageName_ and the frame. The public setProgramFolder, setDesktop and helpWindow keep their signatures, so outside callers don't change. They become out-of-line forwarders, and helpWindow returns the address of help_->helpWindow(). That means HelpCommands always owns a help window by reference rather than through a nullable pointer. I should check whether any caller relied on helpWindow() being null early on. The forward declarations for TAboutBox and TfrmTYInfo can go; THelpWindow stays because helpWindow() still returns it. createOutputWindows also built pictures_, so that construction moves inline into the constructor.

Ordering is the main trap. createChildWindows hands GraphDialogBoxes a lambda that dereferences help_, and help_ is built after createChildWindows returns. This only works if the lambda never runs during construction, which is probably true because it fires from a dialog's help button. A test should check that every help-related command row still reaches HelpCommands. It should also check that a dialog's help topic opens the help window, and that setProgramFolder and setDesktop set before startTessaly are honoured.